When the report importer is pointed at a folder, it meets optimization pages as well as single-test reports. Today such a page is only counted among the "not reports" and named in the summary as "an optimization report". Its passes are not stored anywhere, so the user has to import it again by another route. The wanted behaviour is that an optimization page met during a report import lands in the optimization table, and that the summary reports how many pages and passes were stored.

Right now the import test expects five non-reports when the shared fixtures are present and four without them. The fifth is the optimization page, and the summary line "opt.htm: an optimization report" shows it was only rejected. I want the importer to pass such a page to the optimization import path rather than drop it. The result then needs its own optimizationPages() count, and the summary needs a line such as "Optimization pages: 1, passes stored: 92". After that, notReports() is 4 whether or not the fixtures exist. Reusing the existing optimization import is better than writing a second parser inside the report importer. It keeps the table format in one place. It also means the copy written to the reports folder follows that import's naming, which probably starts with "Opt_".

The test has to pin down three things when the fixtures are present. The page count must be 1. The summary must carry the new line. The dataopt table in the project database must hold 92 rows under the name 'reverse-4w', which proves the passes were actually stored and not just counted. The folder-containment check counts copies of the three imported report pages. So it has to ignore files whose name starts with "Opt_", or the optimization copy will break the count of three. The checks on no_body.htm, the non-GIF chart and the missing labels stay as they are.